When the in-memory key build's sort fails to write or read back its temporary file, the build carries on as if the items had simply ended. It then records a complete key that is missing entries. The build should fail instead, return the system error, and say why in the file's failure text.

BuildMemoryIndex calls sort.Finish() and ignores what it returns. It then takes items from the sort until none are left, inserts them in key order, and writes the counter entry with the inserted count. If a spill failed, Take() simply stops giving items, so the loop ends early and a short index is recorded as if it were whole. The sort now reports such failures through the result of Finish() and through error(), and the disk build already turns them into SortFailed, which records a failure message and returns the errno.

I want the memory build to handle this the same way. It should check Finish() and stop before inserting anything. It should also look at sort.error() after the loop, because a run can fail on read-back partway through. In both cases it returns SortFailed(c, ...) before the counter entry is inserted, so no count is recorded for the partial key. I should probably check that c is the FileContext in scope here. A test could point the sort at a folder that does not exist and expect the error plus the failure text, with no counter written.